When "Pers." is picked as the page size and the custom box holds something that is not a usable size (zero, a negative number, letters, or nothing at all), the browser quietly pages by 24. The box still shows what was typed, so the user cannot tell which size is in use. After Enter, and after choosing from the combo, the box should show the size actually in use. A real size should stay as typed.

Today Enter in EditFotoPaginaPers is caught in TFormMain::eventFilter and only calls FBrowser->CaricaPrimaPagina(). The activated handler of ComboFotoPerPagina also only toggles the box's visibility and reloads. The browser falls back to 24 for an unusable custom value, and nothing writes that back to the box. I want a small helper on the form, called right after CaricaPrimaPagina in both places. It does nothing unless the combo reads TBrowserFoto::kPers. Otherwise it sets the box to QString::number(FBrowser->FotoPerPagina()), but only when the text differs, so a valid entry is left untouched and no needless text change is fired. Rewriting the box inside the browser would mix the view into the browser, and the form already owns both widgets, so the form is the right place.

The test goes with the existing PageSizeSettings tests. It picks index 3 ("Pers."), makes the box visible, types each case, presses Return with QTest::keyClick, and waits for the archive to load. It then checks both FotoPerPagina() and the box text. "0", "-5", "abc" and the empty string should give 24 in both. "10" should stay 10, which pins down that a real size is not overwritten.